Two parts of the text table code each keep their own private copy of the CP1251 conversion between stored cell bytes and QString. The record-order code has textOf and bytesOf, and the string grid has toText and toBytes. The copies are the same today, but nothing keeps them in step. If one side's handling of the codepage changes, sorting, key search and index values could stop agreeing with what the grid stores and shows. I want a single shared conversion that both places use, so cell text is encoded and decoded the same way everywhere.

Right now the record-order file defines two helpers in its anonymous namespace. textOf wraps rtl::fromCp1251 over a span built from a string_view. bytesOf calls rtl::toCp1251 and copies the QByteArray into a std::string. These helpers do several jobs. CacheKey uses them to turn cell bytes into text before handing the text to textToInt32, textToFloat or textToDate. The single-row branch of sort uses them. FindKey uses them to build the text key from a QChar, QString, QVariant, long double or currency value. IndexValue uses them to print text keys, and SetIndexValue uses them to store keys, which are cut to kShortStringLength. The grid file has the same pair under other names, toText and toBytes. It uses them in Cells, SetCells, InsertRow, SaveToFile for the delimiter, and LoadFromTable.

Nothing is broken yet, because the two pairs are identical. The need is structural. Both files describe the same thing: how a cell's bytes relate to its text. The table sorts and searches on bytes that the grid wrote, so a search key built by bytesOf has to match exactly what toBytes stored. Two private copies are two places where that agreement can break without anyone noticing.

The code suggests an easy fix: keep one pair in one file and have the other file reach into it. But both pairs sit in anonymous namespaces, and it would be odd for the record-order code to depend on the grid's internals, or the other way round. A small shared header, next to name_lists.h and text_table.h in TxtTable, that declares a cellText(std::string_view) and a cellBytes(const QString&) is cleaner. Both files include it and drop their local copies. I keep the signatures the same as the current helpers, string_view in and QString out for cellText, QString in and std::string out for cellBytes, so every call site only changes its name. The order of conversion and truncation stays the same: FindKey still resizes the key after converting, and SetIndexValue still applies cut to the converted bytes.

There is one edge case to keep in mind. In FindKey the int32 branch uses std::to_string and never goes through the codepage helper. Digits are plain ASCII, so I leave that branch alone. Empty strings should come through as empty in both directions, as they do now. CacheKey still checks text.empty() before converting, so empty numeric cells still give 0 without parsing. Characters outside CP1251 behave however rtl::toCp1251 handles them, which does not change, because the shared helper just forwards to it.

Both source files still include rtl/codepage1251.h. Once the helpers move, that include may no longer be needed there, and it is worth checking whether anything else in those files uses it. The new header has to be added to whatever source list the build uses, and if the helpers are defined out of line, their source file needs the same. Anything else in the project that converts cells by hand should probably move to the shared helpers too.

For tests, I want a round trip through the grid and the table with Cyrillic text. Write a cell with SetCells, read it back with Cells, and get the same QString. Then call FindKey with a QString key holding Cyrillic characters and check that it finds the row whose cell was stored through the grid. That pins down that both sides encode the same way. An IndexValue / SetIndexValue round trip on a text index would cover the third use.